Row headers should work the way column headers already do. A literal "\n" in a row header should become a cell line break in the fixed column. Column headers set while the grid has no fixed row should leave row 0's ordinary cells unchanged.

The existing test shows that SetColumnHeaders and ColumnHeaders()->SetStrings fill the fixed row, and that an escaped "\n" becomes "\r" in the cell. Earlier in the test the header for column 1 probably holds "Year\\nmade", which ends up as "Year\rmade". The row-header path (SetRowHeaders) should get the same conversion into column 0. Its first string is for row 0, the corner cell, so a row header of "No.\\n1" at index 1 should read back as "No.\r1" from Cells(0, 1). I want both header paths to share one conversion helper rather than each having its own escape handling, so they cannot drift apart.

The edge case is a grid with no fixed row. After SetFixedRows(0), row 0 holds data. Setting column headers then must not write into it, so Cells(1, 0) should still read "Year\rmade". I still need to check how the header list and the fixed-row count are tied together in the class. The test should pin down the conversion for row headers, the index alignment with the corner cell, and that column headers are ignored when there is no fixed row.